When unpacking an LXF file beside itself fails because the disk cannot be read or written, the failure is shown as if the archive were at fault. The user should instead be told what went wrong on their disk, the same way they are already told when one of their own files stands in the way.

UnzipBeside's contract today has two failure paths. Something of the user's standing in the way is handed back to the caller through `failure`, so the caller can tell the user what to move. Every other failure is shown the way ShellZip shows its own failures, which presents it as a fault of the archive. A read or write error on the destination disk falls into that second path. That is misleading, because the archive is fine and the user cannot fix a disk problem by getting a different file.

I'll widen the rule so that disk read and write failures are treated like the user-in-the-way case: not shown here, but reported to the caller. The header comment needs to say this, and UnpackFailure probably needs a way to carry a disk error. The implementation and the callers that describe the failure still need a look. Files made before the failure must still be noted in `unpacked`. A test should check that a failed write on the destination comes back through `failure` and is not shown as an archive fault, and that a corrupt archive is still shown as before.